The run helpers report failure inconsistently. Some take the error text as a reference argument, and a few put optional outputs after it. Others already take a pointer. The calling convention should be one rule across the project: optional outputs first, then an error pointer as the last argument. The threads tests need to follow that rule.

Today read_settings_file takes problems and then a std::string& error, with warnings as an optional trailing pointer. allocate_run_buffers takes the error reference before an optional ahead count. Elsewhere open_frame_folder already takes &error last. This mix means call sites have to remember each function's order. It also means an optional parameter like ahead is defaulted only by placing it after the error. Moving every error to a trailing pointer, with the optional arguments such as warnings and ahead placed before it, gives one rule. Call sites that want no warnings pass nullptr. Callers that need the old default ahead pass 0 explicitly.

In this test file that means read_settings_file gets nullptr for warnings and &error. It also means allocate_run_buffers gets kImages, 0, &error. The other test files, the settings writer, the frame geometry and report header loaders, and the open_recording_run call in run_vesk change the same way. The tests should keep checking the same behaviour. Their assertions stay as they are, only the arguments of the calls change.